On a small screen, the isotope plot widget can be squeezed below the size it asks for. "Save plot" then writes a cramped, shrunken picture. The saved image should never be smaller than the plot's requested size, whatever the window currently allows.

Right now IsotopePlot::Picture makes an image of size() times scale and draws into a rectangle of size(). So the exported file copies whatever the layout happened to give the widget. When the screen is too short to grow the details window enough, the plot is smaller than sizeHint(), and the saved picture is cramped for no reason. The picture is drawn off-screen by Draw on its own QPainter, so it does not need to match the on-screen geometry. I'll take size().expandedTo(sizeHint()) once and use it for both the image and the drawing rectangle. That way a widget that has grown past its hint still saves at its real size, and a squeezed one saves at the hint in each dimension separately.

The header comment on Picture needs updating to describe this. The save test should compare against the expanded size times two, since the current exact-size check would fail on a small screen. Separately, ShowIsotopes should record closedHeight_ before the isotopes section is made visible. Recording it after the layout activates probably captures an already-grown height.